The language-file parser and the tests and tools around it no longer follow the project's formatting style. Single-line if/else chains and one-line braced blocks sit on one line each, and several expressions and string literals run past the line width the formatter now enforces. In the tests, the header under test is included first and apart from the other includes. Please bring these sources in line with the current formatter settings. Behaviour must not change at all. The aim is consistent, diff-friendly code, so that future edits don't come with unrelated whitespace noise.

In the parser source, `unescape` maps the escape characters in one compact if/else chain with each branch on the same line. The `[info]` and `[strings]` section checks in `LangFile::parse` put the assignment and the `continue` in a braced block on a single line. The `LangInfo` field assignments are another one-line-per-branch chain. The return expression in `LangFile::matches` is a single long line. None of this matches what the formatter now produces. It probably has a narrower column limit and no longer allows short if statements or blocks on one line. The fix is to rerun the formatter rather than hand-edit, so the result is exactly what the tool would emit, and a formatting check, if the project has one, stays quiet afterwards.

It has to be purely layout. I need to make sure every else still binds to the same if, which it does when each branch keeps a single statement. `(out += '\\') += next` stays as it is, so an unknown escape still keeps its backslash. The wrapped return in `matches` must keep the same `&&` chain and the same short-circuit order.

The same pass touches the language tests, the placeholder tests, and the tool that scans for `lang_` keys. Wrapped string literals there rely on adjacent-literal concatenation, so the bytes written to the .lang fixtures must be identical. The scanner's regexes, such as `kCall`, must be moved without changing their raw-string contents. Moving the header under test in with the other sorted includes should be harmless, but it could hide a header that fails to compile on its own, so that is worth a quick check. No new tests are needed. The existing ones, such as `ParsesInfoStringsEscapesAndOddLines` and the placeholder cases, should pass untouched, since they pin the escape handling, section switching, info defaults and matching.